The setup builder can only package whole files, so shipping an update means shipping every file of the new version again, even when most of it has barely changed. The script language needs a "patch" line that takes a new folder and an old folder and builds a group that turns an installed old version into the new one. Files that changed should go in as differences, unchanged files should be left out, and removed files should be recorded. This keeps update setups small. The build should also report how much a patch saves.

Today the compiler handles "file"-like lines through AddGroupOwner, which claims a group and fills it with files straight away. PackageItems puts out SetupInfo, CompiledLines, the group-0 languages and the other group-0 files, then groups 1 to N. A patch line can't follow that pattern. Its group's contents are known only after the two folders have been compared, and that comparison is slow enough to need its own threads and its own progress display outside the compiler. So I split the work. While compiling, AddPatchOwner takes the next group, lists both trees, records a TPatchSource in a public Patches vector in script order, and leaves the group empty. Afterwards, main runs the planning and hands each plan back through TakePatchPlan. That call fills the group's files, skipping removals, and keeps the written manifest in manifests_, keyed by group.

The differences are bytes that will not compress. Running them through the compressor wastes time and may even grow them, so TCompilerFile and TPackageItem each gain a StorePlain flag. The package writer then has to honour it and mark the pak as holding differences. PackageItems appends every patch line's manifest after the other group-0 files. If a patch line was never planned, it throws rather than quietly writing a package with no manifest. TakePatchPlan also throws if a plan names a group that no patch line owns. Group exhaustion is checked against 0xFFFF just as it is for other owners. Every listed file name goes through Stored, so names get the same validation as ordinary files.

Tests should check that items flagged plain come back with a PackedSize of zero, the right size and CRC, and identical bytes. They should also check that a neighbouring unflagged item is still compressed and that StoredBytes reports both. The header needs patch_tree.h for TPatchSource and only a forward declaration of TPatchPlan.